Requests that are meant to refuse this host and its link stop working as intended once a proxy is configured in the environment. The check looks at the address curl connects to, and with a proxy that address is the proxy's, not the origin's. A proxy on loopback gets refused, and an origin or redirect hop that leads to a local address is never judged. Such requests should judge the origin, including every redirect hop, by what its name resolves to. They should still reach a local proxy that the environment names, at that proxy's own address and port.

Today this file answers one question for a host string. is_local_only_host strips the brackets of an IPv6 literal, lowercases the text and checks it against names. Then it asks getaddrinfo with AI_NUMERICHOST whether any numeric reading of it is a local-only address. Other names are deliberately not looked up. The socket callback elsewhere judges the address curl is about to connect to with is_local_only. Without a proxy that covers resolution and every redirect, because curl resolves the origin itself.

A proxy breaks that. curl hands the proxy the origin's name and connects only to the proxy. So the address the callback sees belongs to the proxy. A proxy on loopback is refused even though using it is intended. The origin, or any redirect hop, is never examined, because the proxy resolves it. The callback needs two more facts. First, whether the current hop's host may lead somewhere local as resolved here. Second, whether the address being opened is exactly the proxy's own endpoint. This file already owns address classification and the look-up, so those facts belong here rather than in the curl code.

I move the bracket stripping into a shared bare_host and the getaddrinfo call into look_up, which takes a flag for numeric-only or full name resolution. It returns a unique_ptr with a freeaddrinfo deleter, which replaces the manual freeaddrinfo. any_local_only walks the list and stops at the first local entry. is_local_only_host becomes a thin wrapper over those and keeps its numeric-only behaviour. may_reach_local_only first applies the written-form check, then resolves the name. A host that does not resolve counts as local, because it cannot be judged and refusing is the conservative answer. is_address_of resolves the proxy host and compares each result with the socket address through is_endpoint. is_endpoint only matches the same family, compares the raw IPv4 or IPv6 address bytes and the port in host order, and copies into sockaddr_in and sockaddr_in6 with memcpy rather than casting. A null address is never a match. host_of_url and is_local_only_url build on url_parts from the curl helpers, which is why this file now includes CurlEasy.h. I keep the bracketed host as written so the existing host check sees it unchanged.

I could have kept the CURLU parsing inside the curl file, where names_local_host lived. But the socket callback, the environment proxy reading and any later caller all need "host of a URL". Sharing url_parts avoids parsing twice in two ways. Both new resolving functions block on the name look-up. They run inside curl's socket callback, which I document in the header rather than hide.

Edge cases: a proxy named by an IPv6 literal in brackets, handled by bare_host. A proxy name that resolves to several addresses, where any matching entry counts. An IPv4-mapped IPv6 socket address will not match an IPv4 look-up under the same-family rule, which I should keep in mind. The curl side still needs to read the proxy variables as curl does, which are lowercase http_proxy and either case of https_proxy and all_proxy. It must let a local address through only when it is one of those proxies, and judge the effective URL of each hop with may_reach_local_only.

Tests should use a forward proxy on loopback. A request through it to a permitted origin succeeds. A redirect, through a route that answers with an arbitrary Location, to a loopback or link-local host is refused even though the proxy does the connecting. An origin whose name does not resolve is refused. Without a proxy, the existing behaviour stays unchanged.